Creating a large number of elements is slower than it needs to be. Each element record is built up a piece at a time in memory, and then written to the scratch file using the default stdio buffering. For workloads with many small elements this overhead adds up. Element creation should be faster, with output unchanged.

Right now encode starts from an empty std::string and appends the kind byte, the name, the units, text, points and members. Any record of real size therefore reallocates several times as it grows. The scratch file in store is opened and then used with whatever buffer stdio picks by default. Since records are small and there are many of them, that probably means many small writes. makeElement also grows specs by up to three push_backs after the call passes it in.

My plan is to reserve a capacity estimate in encode: a fixed 96 bytes, plus the string lengths, plus 16 per point and 8 per member. It only needs to be close, because a low guess still falls back to normal growth. I will set a 1 MiB full buffer on the scratch file with setvbuf, and only when fopen succeeded, so the failure path that sets scratchFailed and saves errno stays the same. setvbuf has to be called before the first I/O on the stream, which holds here. The anchors to test are that encoded bytes and the records read back are identical. Anything that reads scratch back may need a flush first, and that still needs a look.